At startup, RegisterCoreClasses registers nothing; it holds only a placeholder comment. So the factories cannot create a database helper, a logon option or a date-format parser from a type name such as "MySQL". The database, logon and MySQL date-parser classes should be registered at process start, so that name-based creation works for both sides of a conversion.

Today RegisterCoreClasses has only a comment saying that classes will register here later. The database object factories now build their parts by type name. TDBObjectFactory::NewDBHelper("MySQL") should give a TMysqlDBHelper, NewDBLogonOption should give a TMysqlDBLogonOption, and TDBConvertObjectFactory::NewDateFormatParser should give a TMysqlDateFormatParser. Those lookups can only work if the classes are in the RTTI registry before anyone asks for them. The db and logon subsystems probably keep their own registration functions, RegisterDBClasses and RegisterLogonClasses. I call those rather than listing every class here. The date parser has no such group, so I register it directly with TRttiUtil::RegisterClass, which needs TDateFormatParser to derive from TObject.

Tests should call RegisterCoreClasses in SetUp, so it probably has to be safe to run more than once; I still need to check that. The tests should check that each name gives the expected ClassName, in any letter case. They should also check that a created app has separate source and destination factories and connections.